Two kinds of release name are recognised wrongly. A kind marker in a full-width or CJK bracket, such as "Show（TV）- 02", "Show［OVA］", "Show〔OAD〕" or "Show『SP』", is ignored, though "(TV)" and "[TV]" work. When a series sits in the list beside its TV series, OVA, special or film, the wrong entry can be picked.

Also, "Show 3 [BD 1080p]" is logged as episode 3 of "Show" when the list holds "Show" and "Show 2" but not the third season. A name like that is a sequel the list does not hold, so nothing should be written to the list.

Today `kindsNamedBy` walks the raw media text looking only for ASCII '(' and '[', reads a short group up to the matching close, and takes "tv" or a kind word from it. `normalizeName` has its own small table that turns 【「『 and 】」』 into square brackets, and nothing at all for （）［］〔〕. So "Suzukaze Ryokan（TV）" never yields TvSeries, and even "「OVA」", which the parser does read as a bracket, is missed because `kindsNamedBy` looks at the text before that conversion. The fix I want is for every bracket the parser reads to be read the same way when looking for kind words.

I'll move bracket folding into one routine, `ReleaseRules::asciiBrackets`, and call it in both places. `normalizeName` drops its private table, and `kindsNamedBy` folds a copy of the media text before its loop. I could instead add the full-width pairs to the loop's open/close test, but then the two places would drift apart again. One routine keeps "what the parser calls a bracket" defined once. The loop's other rules stay as they are: no bracket at position 0, and at most 12 characters from open to close. The 劇場版 check still runs on the raw media.

The second problem is in `RecognizeMedia`. "Show 3" with no episode mark parses as episode 3. The title resolves to the first season, and the number counts as its episode. Step 9 already keeps a number that names a listed film from being an episode. I'll extend it. If the name resolved to an id, the episode is a single digit from 2 to 9, there is no season or part mark, and the list holds a numbered later season of the show, then the number marks a sequel and nothing is written. A sequel number has one digit, so "Show 11" and "Show 12" stay episodes. A leading zero ("03") or an episode mark ("Ep 3", "- 03") also keeps the episode. The test for the sequel goes in a `TitleMatcher` query, `HoldsLaterSeasonOf(int id, const QString& name)`. It takes any spelling of the number ("2", "II", "Season 2", "2nd Season", "S2") and counts only series, TV or web. A film called "Show 2" must not trigger it, and it ignores status filters and the round's kinds.

The edge cases need care. A show with no listed sequel ("Usagi Koya 3") keeps episode 3. A show whose only numbered sequel is a film ("Kamome Sen 2", one episode) keeps it too. A listed third season and an unlisted "Sakura Numa 2" should still give nothing, since any later season counts. An ONA sequel ("Tsuki Kaidou 2") counts like TV. "Raiun Basha 2 - 05" must still reach the listed second season, episode 5. The existing "Hibari Yama 2" case, which already gives nothing, should keep doing so, and "Hibari Yama 3" should give nothing as well.

The corpus tests pin this down. For brackets: （TV）, ［TV］, 【TV】 and a trailing （TV） against the series, and OVA/OAD, ONA, Special/SP and Movie in full-width and CJK brackets, before and after the episode. For sequels: a separate list with each spelling of the sequel number and underscore or dotted names, checked to give 0, plus the cases that must keep the first season's episode. All run in either order, as the file's helper does.

End to end, the program test should play "Raiun Basha 3" and expect no patch to either Raiun entry. It should play a full-width "（TV）- 03" after the ASCII one and expect episodes 2 then 3 on the series. The wait conditions need to count patches rather than test for emptiness. The comment above `RecognizeMedia`'s step list and the one on `kindsNamedBy` should describe the new rules.